The test in which other sessions wait for a long write within the limit, and a resume needs no lock, does not really check that other sessions wait. The second session logs on before the long write starts. It only runs its update and unique-ID call after the writer has already been cut off, so nothing ever blocks behind the write. The test should show that a session started during the long write waits and then succeeds, and that the resume still does not wait.

Right now `other` is created with `loggedOn()` before the writer thread starts. Its `ExecuteSQL` and `GenerateUniqueID` calls run on the main thread after the resume checks. By then the write may well have finished or been aborted, so the "others wait" half of the test name is never exercised. I want the competing session to log on and write while the long update is still running. That means it has to run on its own thread, started right after the writer. I record its outcome in a `QString`. It starts as "did not run" and is cleared on success or set to the exception message, because gtest assertions inside a worker thread are awkward. Then I join it and expect an empty string, which also shows the real failure text if it throws. I switch both threads to `std::jthread` so an early assertion failure does not leave a joinable thread to terminate the process.

Once a second writer is competing, the resume's `GetRelationID` may no longer be a meaningful positive-id check under contention. The point there is that the call completes without throwing, so I change it to `EXPECT_NO_THROW`. `writing` must still be true at that point, which shows the resume did not wait for the write lock. After that I join `other`, then `writer`, and keep the check that the writer's error mentions running longer than `kSeconds`.